When a statement fails in a way that makes SQLite end the open transaction itself, ending the scope afterwards reports nothing. A step whose per-record catch swallows that failure therefore finishes as if its rows were committed, even though every row is gone. The run should instead stop with the database error.

Today database_manager::end_transaction is noexcept. When in_transaction_ is already false because SQLite rolled back on a failed statement, it quietly resets lost_transaction_ and returns nullopt. That is fine only if the statement's failure reached the step's caller. A step that wraps each record in a catch-all, like the test that fails inserts for id 12, swallows that failure. Its end_and_report then sees a clean end and the loss goes unreported. The end is the one place every transaction passes through, so I take lost_transaction_ with std::exchange and throw transaction_lost from it. Clearing the stored value first keeps a second end from throwing again.

This means dropping noexcept from end_transaction, and from transaction_scope::end, and updating their header comments. I still need to check whether the scope's destructor reaches end_transaction, since a throw there would terminate. The test should assert that the step throws a database_failure carrying the io_error text and that no users rows above id 1 remain.